The channel list dialog exposes its widgets and handlers under designer-default names: StringGrid1, Panel1, Button1, Button2, Button1Click, Button2Click, StringGrid1DblClick. Tests and other callers reach into the dialog through these names, and they say nothing about what each part does. A reader has to look up which button joins and which one refreshes. The public members should be named for their role: the grid, the button panel, the join and refresh buttons, and the join, refresh and double-click handlers. The dialog's behaviour, layout and Qt object names must stay exactly as they are.

Right now TChannelForm has public members StringGrid1 (the QTableView that holds the listing), Panel1 (the strip of buttons under it), Button1 ("&Join", the default button) and Button2 ("&Refresh"). Its handlers are Button1Click, Button2Click and StringGrid1DblClick. The header only says what they do in trailing comments: "// Join", "// Refresh", "// Join". The channel list tests use these names directly. They fetch the model through StringGrid1, select rows on it, click Button1 and Button2, call Button1Click, and check Panel1's geometry and Button1->isDefault().

I'm giving them descriptive C++ names: grid, buttonPanel, joinButton, refreshButton, OnJoinClicked, OnRefreshClicked and OnGridDoubleClicked. This matches the renames happening elsewhere in the project at the same time. The MDI child's Edit1 becomes inputLine, Button1Click becomes OnSendClicked, and ListBox1 becomes nickList. The code already contains a second possible target: the setObjectName strings "StringGrid1", "Panel1", "Button1" and "Button2". I'm leaving those strings alone. Only the member identifiers change. Anything that finds widgets by object name, whether a style sheet, a findChild lookup or saved state, then keeps working. I haven't checked whether anything actually looks them up that way, so the safe choice is to keep them. Because this is a pure rename, behaviour can't drift.

The constructor changes mechanically. It creates and configures grid in place of StringGrid1: the model, the VerticalLineDelegate, row selection, no edit triggers, hidden headers and fixed section sizes. The palette is set on grid. buttonPanel becomes the parent of joinButton and refreshButton and gets the QHBoxLayout. joinButton keeps setDefault(true). The handler definitions and the signal connections further down in the implementation also need the new names. So does anything else that calls Button1Click or StringGrid1DblClick. I still need to grep the whole project, because the end-to-end test that selects a row in form->channelList and joins has to move to grid and OnJoinClicked too.

Edge cases are few, because nothing executes differently. I need to watch for leftover references in other files that only surface when those files compile. I also need to avoid a name clash: a local variable named grid already exists in one test and in the geometry test (there it is g). Locals shadowing a member of another object are fine, because they reach it as f.form.grid. Inside TChannelForm's own methods, though, I have to make sure no local named grid hides the member.

The tests in this file only need their identifiers updated, and they keep pinning down the same behaviour. The model's rowCount has to reach RowCount. Formatting codes are stripped from the displayed topics. Stale rows don't survive a shorter listing. The refresh button sends "LIST" and resets the grid to one empty row. Join works through the button, Return on the window, Return on the grid or a double-click, and it sends the current row's channel and then hides the window. A failed send shows the error twice, once for refresh and once for join, and the window stays visible. The geometry test pins the grid at (0, 0, 428, 273 - 24), the panel at (0, 273 - 24, 428, 24), whole-row selection, and joinButton as the default button.

If those tests and the end-to-end and app tests all pass under the new names, the rename is complete. None of the assertions needs a different expected value.